The command line can only convert .wav files to Ogg Vorbis, which is lossy. Users who want to keep sound quality need a lossless option. They should be able to ask for FLAC output from the command line, and the usage text should list and explain that option.

Today kFlagOptions maps each short and long spelling to OptionFlags bits. It covers one option per main-dialog check box, -a for the usual three, and the two command-line-only options. For sound there is only -w/--sound, which sets CompressSound and produces Ogg Vorbis. I want to add -f/--flac. I make it set CompressSound together with an EncodeFlac bit, so that asking for FLAC also turns on sound conversion. That way a user doesn't have to pass -w as well, and the format bit never shows up without conversion enabled.

EncodeFlac probably has to be defined in the OptionFlags enum. The conversion code that reads these flags needs checking so it actually writes FLAC when the bit is set. I'll update the table comment and CliUsageText to document the option and the fact that it implies -w. Tests should check that -f and --flac each set both bits, and that -w alone still leaves EncodeFlac clear.